The STM32 simulation wakes firmware that polls the UART by borrowing a spare interrupt line. Each peripheral's reset is also wired by hand into reset_platform(). As a result, a polling receive is tied to an invented IRQ number, and a peripheral left out of the hand-kept list is never reset. I want polling waits to use the simulator's own wake-up mechanism, and each peripheral module, the UART included, to return to its power-on state on reset_platform() without a central list to keep current.

Today the UART's idle_event and on_rx call poll_signal(), and HAL_UART_Receive's polling loop calls poll_wait_until(deadline). Both come from the core module. That module claims kPollIrq (100) as a fake interrupt line. It enables the line and schedules a deadline event that pends it, then sleeps in wait_for_interrupt. When PRIMASK is set it falls back to spending CPU time in steps of at most 50 µs. This occupies a vector the chip never had, and it breaks once the chip's IRQ count is declared properly. I am replacing these calls with sim::wait_for_change(deadline) and sim::signal_change() from sim/model.h. Polling waits then live in the simulator core rather than being emulated per platform. The loop in HAL_UART_Receive still re-checks RXNE and its timeout after each wake, so a spurious wake stays harmless.

For reset, every module now registers itself with SIM_MODEL and an on_reset callback. The UART registers as "stm32.uart" with uart_reset, which stays declared in internal.h because HAL_DeInit uses it. The kPollIrq/poll_* declarations go away. A test should pin down three things: a blocking HAL_UART_Receive wakes on an arriving byte, it times out at its deadline, and reset_platform() clears the UART registers.